A servo batch download writes its target drives strictly one after another, so large batches are slow. Users want to pick how many drives are written at once. The value-text-to-raw-value recompute also has to be usable when a drive's records are prepared outside its download helper.

Today `recompute` is a private member of `QServoBatchDownloadHelper`. It walks `m_records` and turns up to three value texts per record into the drive's raw values, using the device it is given. `startWrite` calls it on its own records. The servo dialog's per-drive preparation is moving into a prepare step that runs before the drive's transfer. That step edits a records map passed in by pointer, writes the motor type first, then filters the records with `writableRecords`. It needs the same conversion on that map, outside any helper instance.

So I am making `recompute` static and public, and it will take the records map as a parameter instead of reading the member. `startWrite` passes `m_records`, so the helper behaves as before. Duplicating the conversion in the dialog would invite drift, so I will not do that. The function never touched other helper state, which makes static fit. A test should pin down three things: texts convert for the axes present, texts that do not parse keep their value, and `startWrite` with recompute on still converts.